The DICOM utility class offers no way to get a small preview picture of an image file. Callers such as a study browser need a fixed-size thumbnail of the first frame that keeps the aspect ratio and shows grey images with sensible contrast, so files can be recognised at a glance.

SODcmUtil currently offers helpers that read an image file for other purposes, such as CreateSR building a report from an image's attributes. Nothing in it turns pixel data into something a window layer can draw. Thumbnails are wanted as a GDI bitmap, but I don't want windows.h pulled into this header. So I forward-declare struct HGDIOBJ__, the type behind HGDIOBJ and HBITMAP handles, and return a pointer to it. The caller owns the bitmap and frees it with DeleteObject. I render only frame 0 into a 32-bit bitmap of the requested width and height, fitted with its aspect ratio kept and centred on black.

For grey images I apply the first window in the file. When there is none, I use the image's own value range. Colour images go through as they are. An unreadable file returns null. Tests should cover a wide and a tall image for the letterboxing, a grey image with and without a window, a multi-frame file to confirm only frame 0 is used, and a bad path giving null.